Several test files each declare their own one-off Neighbours subclass that stubs every method. In the server-search test it is a slow server finder, and in the restart tests it is a "now playing" stub. Every time the Neighbours interface changes, each of these copies has to be edited, and they drift apart. The tests should instead share one configurable fake neighbours helper from the test support code. The server-search timeout test still has to prove that the search is abandoned once it gives up.

The ServerSearch test defines SlowServers, a final Neighbours subclass. Its find_launch_server blocks on a condition_variable_any until the stop_token fires, then records abandoned and returns an error. All its other overrides are stubs, except region_label, which calls server_region_label. The restart tests carry a similar PlayingNeighbours that wraps least_neighbours() and overrides now_playing. These are two full copies of the interface surface, and they go stale whenever a method is added or changed. The test support code is gaining a FakeNeighbours in the testing namespace, wired into a shared FakeProcessLaunch. I want this test to use that fake too, rather than keep its own.

In GivesUpAfterTwentyFiveSeconds I replace SlowServers with testing::FakeNeighbours and keep installing it on l.f().state->neighbours. The assertion that the search was stopped now reads the fake's search_abandoned flag instead of abandoned. For the test to stay meaningful, the fake's find_launch_server has to block until stop is requested by default, and then set search_abandoned. Otherwise the 25-second cutoff would not be exercised and the wait_until would fail. I probably need to confirm that default behaviour in the fake, and that search_abandoned is an atomic that can be read from the test thread.

The test still asserts that the result is an error equal to kServerSearchTooLong, and that the search thread eventually observes the stop. Once SlowServers is gone, this file may no longer need its mutex and condition_variable includes, which is worth checking. The other tests here that use LookupFixture keep whatever neighbours they had before.